The energy-file reader treats a semicolon as part of an item, so a record that uses semicolons as separators fails to read, though the Fortran runtime that wrote and reads these files reads a semicolon like a comma. Records should read as that runtime reads them, including empty values a semicolon stands for.

Today a semicolon is an ordinary byte in the class table, so it joins the item and makes it unreadable. read_items tracks only an after_comma flag and an at_start flag. That flag starts true and is cleared by a line end at the start of a record. That is too coarse for what the runtime does. A comma or semicolon straight after an item is just the separator that ends it; anywhere else it stands for an empty value. A comma that opens a line after an item, or after the line end that opens a record, is only a separator. A semicolon never is. Adding ';' to the comma test alone would get that last rule wrong.

So I will give ';' its own class. I will replace the flag with a small state that records whether the reader is after an item, after a separator, at an open point, or past line ends since one of those. Tests should pin down leading, doubled and line-opening commas and semicolons, with repeat counts and slashes alongside. I am also dropping file_source from this header, along with the open/close includes. Its callers still need a look.